The Q-list editor model exposes the file it edits through two separate one-off accessors, one for the list number and one for the path. Callers and tests should be able to reach both through a single view of the editor's session, so the public surface stays small and consistent.

Today the model keeps an mSession and forwards two pieces of it. qslLn() returns mSession.number() and path() returns mSession.path(). Both are thin wrappers, and they sit in different sections of the class. Inside the model, MenuQSL builds its "Ln=" description from qslLn(), groupCommand passes qslLn() on to FehlQsBt for checkprint and checkfile, and SaveQsl passes path() to message "110". The tests read qslLn() to learn which list the editor opened. I want to replace both wrappers with one const accessor, session(), that returns the QslEditSession by const reference. That way each new field on the session does not need yet another forwarder.

Inside the model I'll use mSession directly rather than session(), since it is private state anyway. Both tests change to session().number(). Other callers of qslLn() or path() probably exist and need a search. Because the accessor is const, outside code cannot change the session. The existing tests that check which number the editor opened should still pass unchanged in meaning.